The grid document keeps its file format in several overlapping places: a display name string plus separate flags for netCDF, single precision and double precision. A format getter then guesses the format back from these, partly by comparing the name text against "not recognized". They can disagree. A stale flag from an earlier load, or an empty name, gives a wrong answer. The document should hold exactly one record of the format it was read in, Unrecognised before any load and after a failed one. The display name should follow from that record. The binary grid tests should check it directly.

Right now `setFormat` writes five things at once: `IsNetCDF`, `IsSinglePrecision`, `IsDoublePrecision`, `IsStack` and `FormatName`. `GridDocument::format()` then rebuilds an enum from them by precedence. NetCDF comes first, then double, then single. After that it string-compares `FormatName` to "not recognized" or checks for emptiness, and finally uses `IsStack` to choose between ASCII stack and ASCII grid. Any code that sets one flag and not the others, as the tests do deliberately, produces a document whose answer depends on that precedence order. Tying the Unrecognised case to a translated display string is also fragile.

I'll replace all of that with a single `GridFileFormat Format` member that defaults to Unrecognised, and drop `format()`. The name then only ever comes from `formatName(doc.Format)`, so it can't drift. I keep `IsStack` as a separate flag. It means more than "ASCII stack": a binary grid whose header marks a stack, or a netCDF variable with several levels, is also shown one level at a time. The double stack test expects a "Grid (double prec.)" name and still has levels. So `IsStack` isn't redundant with the format, and I'll add a comment on it saying so.

The callers have to follow. `setFormat` becomes an assignment to `Format` plus the `IsStack` line. `resultOf` works out netcdf from `Format` for save availability and the level controls. `loadFile` decides text versus binary, and which precision, by comparing against SingleGrid and DoubleGrid. `savedFormatOf` chooses the output precision the same way. Any other readers of the old flags or of `FormatName`, such as UI code, still need checking and converting.

In this binary grid test file, every assertion on the precision flags or on `FormatName` becomes a check on `doc.Format` or on `formatName(doc.Format)`. The second load in the first test, single after double, matters here. It proves one field replaces the previous state instead of leaving a double flag set next to a single one, so a single equality check takes the place of the old pair of true/false checks. The round trip through a single-precision save should come back as SingleGrid. The stacked double case should still report the double name while having level controls.